The printing code and its PDF test still use the old `cmc`/`cui`-prefixed names for the sheet and application types: descriptors, options, styles, layouts, cells, the cell parser, the screen, the settings, the timer-host scope and the shell. They also include the old controller header. Most of the codebase has already dropped those prefixes, so this corner is inconsistent and harder to read and search. These files should use the plain names and the current main application header. Printing output and the command-line PDF path must behave exactly as before.

The sheet printer builds a `PaperSheet` from a key, the texts, the document's parser and a set of sheet options. It reads the sheet's style from the `_Style` text, asks the document for the paper setup of a descriptor and site, and drives `SheetPrinting` through lambdas typed on the layout class. The console entry point `printPdf` sets up a timer host scope, a console screen, settings and `indMain`. It then collects descriptors to print. All of this is written against the prefixed names: `cmcSheetDescriptor`, `cmcSheetOptions`, `cmcSheetStyle`, `cmcSheetLayout`, `cmcCellParser`, `cmcScreen`, `cmcSettings` and `cmcTimerHostScope`. It also includes "app/Controller.h".

The need is consistency, not a bug. The document header, the sheet layout header and the printer's own header now use `SheetOptions`, `SheetDescriptor`, `SheetLayout`, `SheetStyle`, `CellParser`, `Settings` and `Shell`. This file has to follow, or it stops matching its declarations. The `PaperSheet` constructor and `printSheet` override must take the renamed parameter types, or the definitions won't match the header. The header name also moves from "app/Controller.h" to "app/Main.h". `indMain` is probably declared there now, though I should confirm that before relying on it.

I'm only changing spellings. I could keep aliases from the old names to the new ones, which would cut churn. But that leaves two names for every type and defeats the point, so I'll rename at every use site. Some prefixed names stay: `cmcGTex`, `cmcEvMan`, `indMain` and `QtTimerHost`. The headers still declare them that way, so I leave them alone rather than guess at names that don't exist yet.

The lambda return types need care. `printing.build` returns a `const SheetLayout&`, and `printing.stop` and `printing.page` take one. These must match whatever `SheetPrinting`'s function members now expect, so I'll check that header too. The `ConsoleScreen` override signatures stay as they are; only the base class name becomes `Screen`. I need to confirm `messageBox` and its `MsgAnswer`/`MsgIcon`/`MsgButtons` types were not renamed with it. Otherwise the `override` fails to compile, which at least gives a loud signal.

Other places need the same treatment. The PDF test's `App` fixture, `expectedTexts` and the cancelled-job test use `cmcTimerHostScope`, `cmcSettings`, `cmcSheetDescriptor`, `cmcSheetOptions`, `cmcSheetLayout` and `cmcCell`, and they include the controller header. Each must move to the new name. `sheetsToPrint` and `ModelTreeNode::sheet` must hand back the renamed descriptor type, or the vector assignments won't compile.

For tests, nothing new is needed, since behaviour does not change. The existing print-PDF tests should pass as they are. They check that each printed sheet shows its print title and first-row texts, that page sizes come out right, and that a cancelled job ends the document without further pages. A clean build of the printer, the command-line tool and the tests together is the real check here. Any leftover old name shows up as a compile error rather than a runtime difference.